The manifest writer and reader each carry a private adapter that turns a storage file into a Parquet sink or source. The Parquet layer's own file sink and source still work on raw descriptors and paths, bypassing the local storage. So there are two file paths into Parquet, and they can drift in their error wording. I want one file sink and one file source in the Parquet layer, both going through the local storage. Write and read failures should still reach callers as `Parquet` "External: <the system's message>". The manifest code should use them instead of its own copies.

Right now the manifest writer defines a local `FileOutput` in an anonymous namespace. It wraps a `storage::WritableFile` and forwards `write` to `write_all`, `flush` to `sync`, and `close` to `close`. Each failure becomes a `parquet_error` prefixed "External: " with the cause's message, or the error's own message if there is no cause. `close_manifest_writer` finds that adapter by `dynamic_cast` so it can close the file once the writer itself is closed. The reader has the matching `FileInput`. Meanwhile `parquet::FileSink` and `FileSource` sit on a bare fd, which is why the manifest code wrote its own adapters.

I'm moving that behaviour into `parquet::FileSink`, which will own a `storage::WritableFile`. It keeps its public `close()`, so the manifest side only has to change two names. `create_manifest_writer` builds a `FileSink`, and `close_manifest_writer` casts to `FileSink*`. The `FileOutput` class and its anonymous namespace go away.

I'd rather not keep the adapter in manifest_io and have the Parquet file types call it. That leaves the fd-based variants alive and gives us two spellings of the "External:" message. With the change, the Parquet layer owns the contract, and its header documents it.

The sink's implementation has to reproduce the exact error mapping, including the fallback when there is no cause. `FileSource::open` now takes the storage and measures the file. Every other caller of the old `FileSink::create` or fd constructor, and of the path-only `FileSource::open`, has to be found and updated. That probably includes tests.

A test should pin down three things. An injected write or sync failure on the file surfaces as `Parquet` starting with "External: ". Closing a manifest writer closes the underlying file. A manifest written and then read back through storage round-trips unchanged.